On a Postgres server, the role the program grants access to can only use the existing tables plus a read-only view of the change record. The new monthly charge sheets that get posted (确认入账) have two tables of their own: one row per posted month, and the sheet's lines as posted plus later adjustments. These tables need to be usable by that role. A posted sheet is a standing record, so the role should be able to read it and add to it, but never change or delete what has already been posted.

Right now grantUse walks Schema::tableNames(), leaves out only Schema::changesTable(), and grants SELECT, INSERT, UPDATE, DELETE on everything else in a single statement. Then it grants SELECT on the changes table, EXECUTE on qitang_record_event, and USAGE, SELECT on every sequence, all run together through executeTogether. tableNames() is about to include chargeMonthsTable() and chargeLinesTable(). Without a further change, both tables would fall into the full read-write grant. That contradicts the schema's own note that their rows are only ever added.

I could build a separate list from the charge table names alone. It is simpler to keep tableNames() as the one source and carve out a small addedOnly list: skip those tables in the read-write list, and give them their own statement granting SELECT, INSERT. This matches how the changes table is already carved out. The new statement goes inside the same executeTogether batch, so a failure still surfaces as the existing 无法让角色 error. The sequence grant stays as is. Whether these tables use sequences at all probably needs a look, but ALL SEQUENCES covers them either way. SQLite files still return early, because a file has no roles.

The tables themselves must already exist when the grant runs. addedTableStatements now creates them on fresh setup and on upgrade, and the file-recording upgrade creates them before its triggers. Whether the Postgres setup path creates them before grantUse runs needs a check, or the GRANT fails on a missing relation. A test on Postgres should show the following for the granted role: INSERT and SELECT on chargemonths and chargelines succeed; UPDATE and DELETE on them are refused; and the other tables keep full access.